G-code files run through the command line fall short in several ways. In the expanded list and the preview, a rapid looks exactly like a cut, so a user cannot see where the machine travels without cutting. Ordinary drilling files are refused: the usual header with G49, tool-length lines like G43 H1, and simple G81 cycles. A file that never moves the machine, only switching the spindle, is accepted anyway. Rapids should be told apart from cuts. Tool-length words should be accepted with a single note saying they are ignored. Simple drilling cycles should run. A file with no movement should be refused with a clear message.

Right now the converter turns every G0 into plain "G01" lines in the expanded list, so the preview draws rapids like cuts. When a rapid goes up first and then across, it splits into an N line followed by a Q line. Nothing in those lines records that they came from a G0. My plan is to append a "(G0)" mark to every line that a rapid produces. The pass can then draw those lines thin and red, or lime when the sought file line is a rapid. The expanded lines are the only thing the preview sees, so a mark in the text travels without a side channel. The CLI expand expectation has to change with it: the lift, the move to X1 Y0.5 and the final Z1.5 lift each gain "  (G0)". The infeed, the arc chords and the REM lines stay as they are.

Tool length has the same problem. The converter refuses G43 H1 outright, which rejects most real files, because they start with a safety line carrying G49. The machine has no tool table, so I want to accept G43 H and G49, ignore them, and note that once. If the note were issued per occurrence, a file with G49 in the header and a later G43 H1 would produce it twice. The test should therefore find "Werkzeuglängen (G43 H, G49)" in stderr once and check that it does not appear again. G43.1 and a stray H word on a G1 still get refused. The converter tests need that update, and their note count rises to three.

A good fixture for this is a drilling job. I plan to support G81 with G98, including a modal repeat such as a bare X3, followed by G80 and M2. The file should run with status 0. The converter tests will cover the refusals around the cycles, such as a missing R or Z, K0, an unusable P or Q, and G84, G86 and G89.

Last is a file that never moves the machine, such as a comment with M3 and M5. Today it would presumably run and do nothing useful. I want it refused before anything runs. The test should pin a non-zero status, empty stdout, and "keine Fahrbewegung" in stderr. I write both fixtures with std::ofstream into a TempFolder and run them through runCli with kIni, like the existing tests do.